Two problems show up when frames are read while other threads are active. First, the lumo layer can change the largest packet size when a connection opens, and the frame code reads that value in a plain way, twice per call. The thread sanitizer build flags this, and a reader could mix two different values. Second, a peer that sends one byte of a begun frame every so often can keep a read going indefinitely, even after a stop is requested. A stop should end such a read promptly, and reading the limit should be race-free.

In maxPayloadSize the expression reads Lumo_max_data_bytes once for the comparison and again for the result. The lumo layer stores this value atomically when a connection opens, possibly while other threads are reading frames. The plain reads are a data race, and in principle the test and the value used could come from different stores. I load it once with __atomic_load_n at relaxed order into a local, then fall back to LUMO_MAX_DATA_BYTES_DEFAULT if it is not positive. Relaxed order is enough here: only a single consistent value is needed, and nothing else depends on ordering with it. Wrapping the global in std::atomic would mean changing its declaration in the lumo layer, which I would rather not do from here.

waitForMore currently polls for up to kStallPollSliceMs first. If data is there, it calls readable(1) and returns straight away. The stopRequested check and the frame_stall_limit_sec check run only when the poll slice ends with nothing readable. So a peer that sends a byte inside every slice always takes the early return, and neither check ever runs. The fix is to move both checks ahead of the poll. Every wait then first asks whether a stop is pending and whether the frame has stalled too long, and only then waits. The EINTR handling and the socket-error throw stay the same. Throttling the peer or counting bytes would not address the real cause, which is where the checks sit.

For tests, one frame test should round-trip frames many times while another thread keeps flipping Lumo_max_data_bytes through atomic stores, and then restore the saved value. The sanitizer build catches any remaining plain access. One socket test should set a long stall limit, trickle a large frame one byte at a time, request a stop shortly after, and expect a Cd11SocketErrorException whose message mentions "stop requested". The trickler needs a cap so the test cannot hang.